Tests that write metadata have no simple way to confirm, through an independent read of the file afterwards, whether any tag of a given metadata group is present. Without that, assertions about a group being written or stripped repeat boilerplate or check only the in-memory result, so on-disk behaviour goes unchecked.

The testing helper header already offers utilities such as privateFolderOf, which builds the per-user temporary folder path under the test environment root, and a helper that lists every file in a folder. It has nothing that answers a yes/no question about a file's metadata groups. Tests that want to assert "this group is gone after removal" or "this group was written" probably call readEntries themselves and loop by hand. I want a small inline predicate that takes a path and a group name, performs a fresh readEntries, and reports whether any MetadataEntry has a matching group field.

Using std::any_of over the returned list keeps it short, so I need to include algorithm. A separate read, instead of reusing an already-loaded list, matters because the point is to observe what was actually persisted. Group comparison is exact QString equality, so case differences count as a mismatch. A file with no entries, or one readEntries cannot read, just yields false. How readEntries reports failure still needs a look. Tests using this should check both directions: true after writing a group, false after stripping it.